Greek letters in the windows come out wrong. Where Debian's fonts-wine is installed, its symbol.ttf is used for the "Symbol" font, but that face is symbol-encoded, so Greek text drawn with it shows other signs: a delta appears as an empty set. Labels and worksheet text that should read Δ, α or π must show those letters wherever the program runs. Separately, worksheets and fixed-column lists need a reliable width for one character column in each named face. The MS Sans Serif from fonts-wine reports an unusable average width, which throws the layout off.

Today LoadFonts adds Tahoma, Symbol and MS Sans Serif from the fonts-wine directory. `WindowFont("Symbol")` can therefore resolve to that symbol.ttf, with DejaVu Sans as the fallback. `SymbolText` already turns the Latin letters into real Greek code points, and the surface does this by itself for text in its "Symbol" font. Real Greek code points drawn through a symbol-encoded face do not give Greek glyphs, so the two halves work against each other. I plan to stop loading symbol.ttf and have "Symbol" resolve to a serif face that has Greek, Liberation Serif or else DejaVu Serif. The header comment that promises Symbol from fonts-wine needs rewriting to match.

The code also keeps the requested name attached to the font. `FontName` recovers "Courier New" rather than the serving family, and `IsSymbolFont` asks whether a font was requested as "Symbol". Once Symbol is just a serif family, testing the font object has little meaning. So I am replacing that check with `IsSymbolName`, which works on the name (any case). I am also dropping `FontName`, since it probably exists only to feed that kind of check. Callers that passed a font will need a look.

For column layout I am adding `ColumnWidth`. For a fixed-pitch font it gives the fixed advance. For any other font it gives the average character width: the font's own figure where that figure is sound, else a weighted average of the lower-case letters and the blank. This avoids trusting the bogus figure that the fonts-wine MS Sans Serif states. I need to decide what counts as "sound", and whatever threshold I pick must still hold across Liberation and DejaVu fallbacks.

The tests should pin down several things. Courier's column equals its `horizontalAdvance("0")`. Tahoma, MS Sans Serif, Arial and Symbol at 8.25 points each fall strictly between 3 and 10 pixels. `IsSymbolName` is true for "Symbol" and false for "Tahoma". The raw font behind `WindowFont("Symbol")` supports U+0394. Alongside this, the field type is being renamed from `FieldSpec` to `FieldConfig`, with the accessor going from `spec()` to `config()`. The kit tests that set `afterChange` have to follow that rename.